The synthesized crowd sounds (goal roar, the two team chants and the background crowd murmur) have a harsh, hissy top end. They sound like noise coming through a cheap speaker rather than a crowd heard from down on the pitch. They should be mellower at the high end while keeping their level and shape. Separately, the air-horn sound is wrong. Its pitch is meant to sag and then settle at the start of every blast. Instead the sag follows a fixed ten-second cycle that has nothing to do with when the blasts actually begin.

The crowd generators (SonGoal, SonBleu, SonJaune, SonFoule) build their buffers from noise-based applause and choir layers. They then apply Fondus for the ends and Normalise. Nothing on that path limits the upper spectrum, so the noise components come through with all their hiss. The file already has a TPasseBas filter object that takes a cutoff frequency and is called per sample. The simplest fix is a small helper that runs the whole buffer through two of these in series. That gives a steeper roll-off than a single stage, and it reads as "soften" at each call site. I'll use 3500 Hz for all four sounds. That is high enough to keep vowel formants such as the 1750 Hz second formant in SonJaune, and low enough to tame the hiss.

The filter should run before Fondus and Normalise. Normalise then rescales after the filter has removed energy, so the perceived level stays close. The fades also stay clean, because the filter could otherwise smear a little signal into the faded edges. Each call builds fresh filter state, so the sounds stay independent of one another. The filter starts from whatever initial state TPasseBas has, which is probably zero, so there is a short start-up transient. Fondus covers that.

For SonKlaxon, the sag term currently uses std::fmod(t, 10.0f). That effectively measures time since t=0 modulo ten seconds, so only a blast starting near zero gets the pitch dip. Later blasts start at full pitch, apart from a stray dip near any multiple of ten seconds. What I need is the time since the most recent blast onset. The loop over coups already visits each blast for the envelope, so I can track a value, depuis, in the same pass. Whenever t >= c[0], I set depuis to t - c[0]. This relies on coups being in onset order, so the last qualifying entry is the latest blast; that is worth confirming. Before the first blast, depuis stays at 10. The exponential then makes the sag effectively 1, and the envelope is zero there anyway. I'll reword the comment to say the pitch rises into place, which is what the term does.

A test should check that each crowd sound still normalises to its expected peak, and that its high-frequency energy above about 3.5 kHz drops clearly. For the horn, it should check that the instantaneous frequency at each blast onset is about 3% below 370/466 Hz and recovers within a few hundred milliseconds, for every blast, not just the first.